Seeking in the player breaks in two ways. If I drag the seek thumb away and then back to where it started, playback does not jump there, even though the song kept playing while I held the thumb. With a very long song, about 101 minutes, the seek track grows wider than the window. The thumb cannot reach the end, and the time readouts cannot show more than the hours/minutes pair they expect. The track should stay inside the window's frame and still cover the whole song. A drag back to the start point should seek there, and the elapsed and total times should show 99:59 at the top.

The seek fixture writes a fixed 30-second MP3 in SetUp and starts it inline. It holds the job with a frame hook that pauses the Tonewheel only on frame 0, and only once, guarded by `held`. So `resumedAt` works a single time per test. After the first resume the job plays freely, and a second `resumedAt` would measure a moving target. The new tests need two seeks in a row, so the hold has to re-arm. I am replacing `held` with `holdNext`, which starts true and is cleared by the hook when it pauses. `resumedAt` sets it again before unpausing, so the job plays exactly one frame, reports it, and waits again. I am also moving the start-up into `start(song)` so a subclass can feed a different file, and adding a `drag(dx)` helper that presses, moves and releases the thumb.

The first bug is in the mouse-up handler. It seeks only when `SeekLeft != SeekFromLeft`. Dragging away and back lands on the same Left, so nothing happens. But while the thumb is held, the frames leave it alone and playback goes on, so the thumb no longer marks where playback is. The handler should ask whether the thumb moved at all during the drag, not whether it ends where it began. A press and release with no motion must still not jump. The existing PressAndReleaseWithoutMovingDoesNotJump test keeps that pinned down.

The new test sets frame 600 so the thumb stands at 60. It presses at X 30, moves to 60, then to 0. X counts from the thumb's current Left, so the second move brings it back to 60. It then reports frame 700 mid-drag, which must not move the thumb. Finally a second button is pressed and released: the press is ignored, and the release ends the drag. The thumb stays at Left 60 and playback resumes at frame 600.

The second problem is scale. The track width is `FrameCount()/10 + 440`, and the drag clamp is `FrameCount()/10`. Both assume ten frames a twip. For 84167 frames that overflows the window. I want one shared scale in the player's seek code. It keeps ten frames a twip while the song fits and spreads longer songs over a fixed maximum track width. StartSong, the move clamp and the seek on release all need to use it. The decoder window's progress bar has the same `/10` arithmetic and should get the same treatment. Its near-the-end switch probably has to stay on the ten-frames rule so its behaviour for ordinary jobs does not change. The digit display also has to accept values up to 99 instead of 23, and its sequence test needs updating to match.

The LongSeek fixture writes 84167 repeated frames, using an `audiotest::writeRepeatedFrames` helper that I still need to provide. It checks the count, then that Picture10's right edge stays within `p.Width() - 7*15`. Near the last frame the thumb must sit exactly 440 twips short of the track's width, and both time pairs must read 99:59. The middle frame should put the thumb at half the travel, give or take one twip.

The test then drags 150 twips and checks that playback resumes near `count/2 + 150*count/travel`. The tolerance of 40 frames allows for rounding at a coarser scale. A drag of 90000 twips must clamp at the travel limit, and playback must resume within 20 frames of the end.